The emulator link and client tests do not follow the project's formatting style. Several statements run past the column limit: the EmuProcess argument list in the TCP identity test, the chunked EEPROM write in the state-file test, the `--help` option loop, and the pymodbus TCP shell command. The one-line `Have` helper is not broken into a normal function body, and the continuation lines of the mbpoll commands are off by two columns. The file should come out clean when run through the formatter, with no change in behaviour, so that style checks pass and later diffs stay small.

The test file mixes two styles. Most of it matches what the formatter produces, but a few spots were written by hand. `EmuProcess emu({"--model", "753", "--tcp", ...})` in TcpServesIdentityAndConfiguration is one line that runs past the column limit. So does the `ASSERT_TRUE(c.Write(128 + beg, std::vector<uint16_t>(...)))` inside the part loop of StateFileKeepsTheEepromAcrossRuns. `Have` is a single-line function. The `--help` option list is wrapped with hand alignment. The string concatenations passed to `Shell` in the mbpoll test have continuation lines indented two columns less than the formatter's alignment under the first operand.

The cause is simple. These lines were typed or edited without running the formatter afterwards, so a format check over the file fails. The fix is to apply the project's existing formatter settings to this file and take its output. I will not invent a layout of my own. The wrapping I expect follows from its output: argument lists break after the open paren onto the next line with a 4-space continuation, and binary `+` chains align under the first operand after `Shell(`. Short functions are expanded, so `Have` becomes a three-line body. The braced initializer list of option strings is laid out as a column-aligned table.

I considered reformatting the whole file by hand or shortening the long lines by pulling out local variables, such as a named port string for the pymodbus command. That would change the code and not only its layout, and it would fight the formatter on the next run. Keeping to pure whitespace and line breaks means the tokens stay identical. A reviewer can confirm that by comparing with whitespace ignored.

There are some edge cases to check. String literals must not be split or merged, because the mbpoll commands depend on exact spacing inside the quotes, like `" -a 1 -0 -r 0 -c 4 -1 127.0.0.1 2>&1"`. Reflowing only moves whole literals between lines, so the text reaching the shell is the same. The option table for `--help` must keep all twenty entries in the same order. The test checks each one with `help.find(opt)`, so a dropped entry would quietly weaken it and not fail it. The `for` statement with no braces must still govern only the single `EXPECT_NE` that follows, and reformatting does not change that. I also need to make sure the `Have` helper keeps returning `access(exe.c_str(), X_OK) == 0` unchanged.

Nothing else should have to change in this file. Whether other test or source files in the project have the same drift needs a look. If a format check runs in CI, it probably covers them too, and they may need the same treatment. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before: the TCP identity test, the state-file round trip, the bad command line and help output check, and the mbpoll and pymodbus client tests, which skip when the tools are missing. Running the formatter again over the file should then produce no further edits.